Mouse capture in the window layer misbehaves when the Qt application runs on the "offscreen" platform, as headless tests do. SetCapture and ReleaseCapture should keep tracking capture and sending WM_CAPTURECHANGED there without trying to grab or release the real mouse.

Right now CWnd::SetCapture records the new capture in CWndHub and calls grabMouse() on the peer widget whenever it is visible. Before that, it calls releaseMouse() on any previous capture holder other than its own peer. ReleaseCapture also calls releaseMouse() on the old widget before sending WM_CAPTURECHANGED. On the offscreen platform there is no real pointer to grab, and these calls probably just produce warnings or fail in headless runs. Mouse events reach the target window anyway, so the grab adds nothing there.

I'll leave the bookkeeping as it is: hub.capture, the notification to the old owner, and the returned previous window. The change is only to skip grabMouse and releaseMouse when QGuiApplication::platformName() is "offscreen". Checking the platform is better than dropping the grab altogether, because real desktop platforms still need it. A test under offscreen should check that capture moves between windows and that WM_CAPTURECHANGED carries the new owner's handle.